The zip readback helper for our backup tests is only a set of declarations. Their definitions have to be compiled and linked from somewhere else, and the interface is wider than the tests use. Its checks return bare booleans, so a failed unzip or Python check tells us nothing about why. Name listings can hide an entry that was written twice. The tree comparison does not say what to do with symbolic links. I want a self-contained readback helper whose failures carry the reader's own output, which shows duplicate names, and which reports links as links.

Right now the header only declares the ZipReadBack API, and the bodies must come from a separate source file. Each Entry carries method, localTime, mode and hostSystem alongside name, flags and size. unzipNames returns a vector. unzipTestPasses and pythonTestPasses return bool. There are two extractors, extractWithPython and extractWithUnzip. run hands back an exit code through an optional pointer. treeContents promises files and folders only. A test that checks a bool gets "expected true" and nothing more, and the output of unzip or Python that explains the failure is lost.

I am going to make the header carry everything inline, so any test that includes it links without extra build plumbing. I will also narrow it to what the zip tests need. run becomes the single point of failure. It pipes the command with stderr merged, reads everything, and throws a runtime_error containing the command and its output unless the process exited normally with status 0. If popen itself fails, the pipe is null, nothing is read and the status is -1. WIFEXITED is false for -1, so that case throws as well and does not slip through as success. With run throwing, a separate bool check is redundant. unzipTest simply runs `unzip -tq`, and a throw surfaces in gtest with the full listing.

entries calls the Python checker script, probably through a ZIPCHECK_SCRIPT path that TestFiles.h or the build provides; I still need to confirm where it is defined. It sets PYTHONIOENCODING=utf-8 so non-ASCII names survive. It parses each line as a name up to a tab, then flags and size, and skips the newline. So the script must print exactly that shape. The dropped fields (method, time, mode, host) need a matching trim in the script. A name containing a tab or newline would break this parsing, but no test name does. quoted wraps in single quotes and relies on no test path containing one.

unzipNames becomes a multiset. A sorted vector would also keep duplicates, but a multiset compares order-independently and still counts a name written twice. That is the case I want a test to be able to catch. I keep one extractor, unzip, and drop the Python one. Extracting with unzip already verifies every CRC and restores links, times and permissions as archived, which is what a restore check cares about. treeContents now walks recursively and tests is_symlink before is_directory. The order matters, because is_directory follows a link to a folder. A link is rendered as "<link to TARGET>" from read_symlink, a folder as "<folder>", and anything else as its content via TestFiles::read.

Callers have to follow. The zip run test can no longer use archiveNames, unzipTestPasses or a sorted vector of names. It moves to a multiset of backup names, and that test file changes its settings at the same time. Any source file that defined the old functions probably has to leave the build. Other users of extractWithPython, pythonTestPasses or the exitCode overload of run need a look.

The tests should show that a well-formed archive lists its entries with the right flags and sizes. They should show that unzipNames counts a duplicated name twice and that unzipTest throws with unzip's message on a damaged archive. An extracted tree should match the source, including a symbolic link reported with its target rather than followed.